Our Win32 test harness has no way to get through the preset Save and Load buttons, because each one opens a modal file dialog that blocks the test thread. We need tests that can drive those dialogs unattended. A test should be able to see what file name the dialog offered, give it a path of its own, and confirm. If a message box follows, such as a rejected preset file, the test should be able to read its text and dismiss it.

Today the harness can load a module, click controls, find children and read knobs. Clicking a preset button on a big window opens a common file dialog, and that call does not return until someone answers it. The test thread cannot answer, so the answering has to happen on a second thread. That thread is started before the click, and the test waits on it afterwards. It finds this process's visible "#32770" windows by walking top-level windows and comparing the owning process ID. It recognises the file dialog by whether the name field (control 0x47c) is present. A message box is the same class without that field, so the same search serves both.

The thread saves what it finds into a small struct the caller owns. It keeps the offered name (which shows the default extension or title), types in the answer, and posts IDOK rather than sending it, so it never blocks on the modal loop. Then, for a shorter window, it looks for a message box, reads its static text (id 0xFFFF) and posts IDOK. Timing is the fragile part. The file dialog fills its fields after it appears, so I wait about 100 ms before reading. Polling is capped, about 5 s for the dialog and 1 s for the box, so a test that opens no dialog cannot hang forever. The return value tells whether a box was answered. The struct's defaults, "?" for the offered name and empty box text, make a miss easy to see.

The header needs the struct, and a note on starting the helper before the click and waiting on the handle. The panner test should pin down three things: saving writes the file under the preset extension, the stored path matches, and loading a file one byte too long produces the "Incompatible Element Preset file!" box and leaves the preset untitled.